When a repository's hooks are run by a hook manager such as lefthook, `murkwall init` does not say where the pre-commit gate ended up. When the installer cannot edit the manager's configuration, init reports nothing useful about why. The summary should name the file and manager the gate went into. A refusal should print a warning that says what to add, and init should still finish successfully.

Right now scaffold sets `report.hook_status` to `hook_outcome_word(hook->outcome)` on success, so the summary shows only a bare word like "appended", with no hint that the gate went into lefthook.yml rather than .git/hooks. On failure it treats every error as "skipped (not a git repo)". That is misleading when the error is a hook-manager config the installer declines to touch, for example lefthook.toml. I'll switch the success case to a fuller `hook_summary(*hook)` so the line reads like "appended (lefthook.yml, lefthook)". For errors, I'll keep "skipped" only when `is_not_a_repository` says so. Anything else becomes "NOT installed (see the message above)", with the installer's own message passed along as a `hook_warning`. I'm not failing init, because the project files are still worth writing and the user can add the command by hand.

The test initialises git and fakes the murkwall binary. First, with a lefthook.yml, it expects status 0 and the appended summary line. Then it swaps in lefthook.toml and expects status 0, the NOT-installed line on stdout, and a warning on stderr naming lefthook and the toml path. It also checks that the toml is left byte-for-byte untouched.